Baking an orientation into a JPEG maps the file into memory. If another program truncates the file while the transform reads it, touching a page past the new end kills the whole program. It should instead be refused or fail normally, and a test should be able to exercise this.

Today Bake and CropToFile wrap the file in MappedFile, which mmaps it read-only and hands the transform a span over that mapping. If another program shortens the file mid-transform, reading a mapped page beyond the new end ends the process rather than raising an error. I want to read the whole file into a vector instead, using RegularFile::ReadAll with a ceiling far above the largest picture we take, and keep the empty-file error. Copying costs memory, but it is the simplest way to stop a concurrent change from ending this program. The existing CheckUnchanged path can then report the change as a LosslessError.

To test that, I need a point where the bytes have been read and transformed but nothing has been written yet. So Bake gets an optional afterRead callback, defaulting to empty, that runs right after the baked size is computed. The test truncates or rewrites the file there. It should expect a clean error, not a crash, and the file should not be overwritten. Existing callers compile unchanged because of the default.